The ActionLabel mouse test waits for the designer to appear after a single click using QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit. A failure there does not stop the gtest case cleanly, and the wait may be too short on slow machines. The wait should use the project's shared test helpers, allow more time, and abort the test when the designer never opens.

Right now the test clicks the label, checks that a click is pending and that no LabelDesigner child exists yet, then uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms until one appears. That is a QtTest macro inside a gtest case, so a failure probably just returns from the function without a proper gtest assertion. If the wait runs out, the macro returns before the next lines fetch label->designer() and dereference it. Other tests are starting to include "../support/peers.h" and its helpers. I will use kro::test::waitUntil there with a lambda that looks for the child and a 3000 ms limit, and wrap it in ASSERT_TRUE so a timeout ends the test before the designer pointer is used.

The later checks stay as they are: the designer is visible and its editor holds "title". This file needs the peers.h include. The test still pins down that a single click opens the designer only after a delay, not at once.